The control cannot yet understand the page's answer after redlines are saved (reply 12), or the redlines text it gets back (reply 14). It needs to tell whether to close a viewer window, and which one, whether nothing more is asked, or whether the text carries redlines. For redlines it needs the file they belong to. Without this, viewer windows are not closed or updated correctly after a save.

The reply readers already cover delete, paste, properties, recover and others, but not the redline answers. The save answer is not a clean document, so I scan it as text. If it contains CloseViewer="1", it means close a viewer. The handle sits between the quotes after "frmViewerHnd=". I take it only when IsNumeric accepts it, so a non-number or a missing closing quote gives no handle. Exactly "1" means nothing is asked. Any other text, including " 1" and the empty string, is redlines. I put the scan in a small valueAfterName helper. It returns "" when the name is absent, when the quote is unclosed, or when the end reaches past 32767. That limit keeps the 16-bit positions the page text is searched in.

The redlines text is different: it must parse as XML. If it does not parse, I raise error 91 (ObjectNotSet). I read FileID only from the root, so a FileID on a child does not count. An empty FileID still counts as present. Tests should pin each case above, plus the long-prefix case. The fuzz harness should check that a handle appears only with CloseViewer, is numeric and occurs in the text. It should also accept ObjectNotSet as the only refusal for redlines.